When a message log is opened, the parser returns the messages it kept and whether a limit was hit, but nothing more. A caller cannot tell whether the whole file was read or the walk stopped at a damaged record. It also cannot tell which limit ended the walk, or how many bytes of the file were actually decoded. The parse result should report the offset just past the last decoded record and the reason the walk stopped. The caller can then tell the user what happened to the rest of the log.

Today parseMessageLog walks the records and breaks out in several places. It breaks when the message list is full before another record, when a record's body exceeds maxBodySize or is shorter than its text length, when keeping the body would pass maxText, and after the last record once next reaches the end. Only the two limit breaks leave a trace, through limitReached. A damaged record drops itself and everything after it without a trace, so the result looks the same as a clean read of a shorter file. limitReached also does not say which of the two limits it was.

I plan to add two fields to LogParseResult: decodedBytes, and a Stop enum with EndOfFile, DamagedRecord, MessageLimit and TextLimit. Each break sets the reason that fits it, and EndOfFile stays the default. decodedBytes is set to next right after a message is fully decoded. That makes it the file's size after a full read, and it stays 0 when the first record is already damaged. I am keeping limitReached rather than folding it into the enum, because existing callers probably read it and it still means the same thing. The damaged path does not set it, and that is correct, since those records were never counted as "more than kept".

The tests should pin both values for each way out, using a 24-byte record with an 8-byte body. Two good records give 48 and EndOfFile. A good record followed by a header claiming more text than follows gives 24 and DamagedRecord. So does a body of 1000001 bytes after a good record. A damaged first record gives 0. With maxMessages at 2, three records give 48 and MessageLimit. With maxText at 10, the second record's body would pass the limit, giving 24 and TextLimit.